The editor stays open, showing every secret, whenever the user walks away with unsaved edits. The inactivity timer only closes a window that has nothing unsaved, and locking the Windows session or suspending the machine does nothing at all. I want every kind of absence (the inactivity interval, a session lock, a suspend) to save the edits quietly and then lock. If the save fails, the editor should stay open and say why. I also want less secret text left in process memory after a lock, and the window kept out of screen captures. Upgrading a 1.0 vault should ask for a new master password, because the old one can be recovered from any 1.0 copy.

Today `on_timer` kills `IDT_INACTIVITY` when the interval runs out. If `g_editor.changed` is false it sets `timed_out` and posts `WM_CLOSE`; otherwise it simply returns. So an editor holding one typed character stays open and unlocked for as long as nobody comes back. `dispatch` has no case for `WM_WTSSESSION_CHANGE` or `WM_POWERBROADCAST`, so Win+L, a user switch and a suspend all leave the window as it was. The cause is that the lock treats unsaved changes as a reason not to lock. An absent user cannot answer a save prompt, so the lock should save first.

I'll route all three triggers into one absence-lock routine in its own unit. The timer, `on_session_change` on `WTS_SESSION_LOCK`, and `on_power_broadcast` on `PBT_APMSUSPEND` will all call it, and `on_power_broadcast` returns TRUE so the suspend goes ahead. The routine saves quietly, the way `on_end_session` already does with `save_database_quietly`, and locks only if the save succeeds. When the vault cannot be written it must not close: closing would throw away the edits, and a dialog raised inside a power broadcast or a timer is a bad place to block. I'll probably have it post `IDM_NOT_LOCKED_NOTICE` back to the window instead. `run_command` then beeps and shows the not-locked caption and text through `editor_show_message`, after the message that triggered it has been handled. Session notifications need registering, so `on_create` starts them and `on_destroy` ends them. `on_destroy` therefore needs the window handle.

Memory: `show_node` uses `SetWindowTextW`, which lets the edit control reallocate and abandon its old buffer with the previous node's text still in it. I'll swap the text through a buffer the program owns and wipes, with `replace_box_buffer`. I'll also call `wipe_box_buffer` before `DestroyWindow(g_editor.editor_box)` in both `on_close` and `on_end_session`. Excluding the window from screen capture goes in `on_create` next to the timer setup; the password windows get the same treatment.

The upgrade: `upgrade_vault` currently asks yes/no and saves in format 2.0 under the same password. That password can be read from any 1.0 backup, so re-encrypting with it gains little. I'll move the upgrade out of this file into its own unit, which asks for a new password through a dedicated password window. That drops `kUpgradeCaption` and `kUpgradeText` here. `run_command` will call `update_upgrade_item` afterwards, since the upgrade can fail or be cancelled. At open, after `offer_conflict_copies` and before the old-format notice, I'll ask about existing 1.0 backups, which still hold the old-format data.

Edge cases: a timer firing while a quiet save is already in progress; the editor box already being null during close; and a suspend arriving while a modal dialog is up. These are worth a look in the lock routine. The `timed_out` flag presumably still has to be set on a successful lock so that the caller reopens the lock screen.

Tests should pin these down:
- Inactivity with unsaved changes closes the window with no dialog, the vault reopens with the edit, and exactly one backup of the original exists.
- A posted `PBT_APMSUSPEND` against a read-only vault shows the "Not locked" dialog and leaves the window open and still marked changed.
- After the file is made writable again, a posted `WTS_SESSION_LOCK` saves and closes.
- A memory scan after a lock finds no trace of a marker typed into the editor or given as a wrong password, in either UTF-8 or UTF-16.